When a scan is stopped early, or a volume does not answer, the junk module screens and the dashboard show their results as if they were complete. Those screens should say plainly above the results what the scan left out, and drop that note once a complete scan replaces it.

The hint card today always shows its link button. With no action it falls back to opening the Full Disk Access pane, so it cannot serve as a plain note. The scan reports already carry a list of error strings, but nothing puts them on screen. I want to reuse the same tinted card rather than build a second widget. Hiding the button when the title is empty makes it a note that only tells. A static helper on PermissionHint turns the errors into one sentence, "Incomplete: " followed by each error joined with a middle dot. It returns nothing when the list is empty, so both views can share the wording.

The junk module view and the dashboard each keep the card only while not scanning. They replace it when the text changes and hide its container when there is none. A dashboard test should cancel a Smart Scan and check the exact Trash sentence. It should then check that a full rescan removes the card.